The engine fuzz harness still drives downloads and uploads through two separate test fakes: a boot-loader receiver toggled by fields, and a sender holding the upload bytes in memory. The engine and flow tests are moving to a single simulated STB configured by the same command-line-style options its real counterpart takes. The fuzzer should use that same STB too. Selector bits should keep mapping to the same behaviours (ENQ or ACK answer, EOT handling, split answers, NAKs, upload header faults, a corrupt block). That way fuzzing exercises the peer the other tests trust, and the two fakes can be retired.

Today the harness builds a FakeBootLoader for downloads and a FakeSender for uploads, and sets their public fields straight from the selector byte. For a download these are enqAnswer, ackFirstEot, splitPairs and nakOnce; for an upload they are headerAs1K, sendHeader and corruptOnce. Downloads start with powerOn(). Once the engine reaches the target state and has run the extra steps, the harness sets link.onWrite to null so the input bytes stand in for the receiver. The upload payload is made in memory from one of four sizes, 100, 1024, 1500 and 3000.

The other test files now build a SimulatedStb from an option list. Downloads use ackBootLoader(options) or enqBootLoader(options). Uploads use "--start app --upload-file <path>" and then the "upload" command. So I hold one std::unique_ptr<SimulatedStb> and turn each selector bit into options. Bit 16 chooses enq or ack. Bit 32 adds "--first-eot ack". Bit 64 adds "--split-answers". Bit 128 adds "--nak-blocks 1,2". On the upload side, bit 8 adds the header-1k fault, bit 16 adds no-header (the old sendHeader was the negation of that bit), and bit 32 adds "bad-crc-once:1". powerOn() becomes command("on"), still only when the target is past WaitStart.

The STB reads its upload data from a file, so the in-memory blob no longer works. The harness already writes images once per process into /dev/shm, or the temp dir if that is missing, and never removes them. I'll pull that into a shared processFile helper. It writes the bytes under a pid-scoped name and records the path in a function-static ProcessFiles, which removes the files when the process exits. images() and a new uploadBlobs() both use it, and uploadBlobs() keeps the same four sizes and pattern seed 9. Writing each file only once matters because the fuzzer runs millions of iterations. I'd rather not write a file per input, the way the unit tests do through TempDir.

The handover to the input needs care. Nulling link.onWrite relied on knowing the fake hooked that callback. The STB may also hold timers or pending sends on the virtual loop, so its own detach() is the honest way to stop it answering. I'll call stb->detach() at the same point as before. After that, anything the STB has queued must not leak into the bytes the input supplies. Whether detach() cancels pending sends is worth a check in the STB's code.

Some edge cases. If fopen fails, processFile still returns the path. The image open then fails and the input is skipped, as before. An upload blob that fails to write would leave the STB with nothing to send, which is acceptable for a fuzzer, but I should confirm the STB doesn't abort on a missing file. Selector bits 8 and 16 can now both be set, which stacks two upload faults. The old code could combine headerAs1K with no header too, so this adds nothing new, but the STB must accept repeated --upload-fault options.

The harness has no assertions beyond the listener checks and the final run-on requirement. What needs confirming is that corpus inputs still reach every target state with the new peer. It's also worth checking that the temporary files disappear after a fuzz run, and that no detached STB writes or receives anything during the command phase.